Passing a file as "file:/path/to/d.xml", the short form of "file:///path" that RFC 8089 allows, does not work for -xml or -xsl. The program treats the text as a path in a folder named "file:" that does not exist, so the load fails. The short form should be accepted in any letter case and read the same as the long form. Text like "file:a.xml" should still be treated as a plain path.

Today ClassifyUrl returns kNameIsUrl only when the name starts, in any case, with one of the listed scheme prefixes, and these include "file://". Everything else becomes kNameIsPath. So "file:/tmp/d.xml" falls through and is read as a relative path under a folder called "file:". Adding "file:/" to the prefix table would also match "file://", which may be fine, but I would rather leave the table alone. Instead I will add one case-insensitive check on the six characters "file:/" after the loop. This keeps the rule narrow. "file:a.xml" has no slash after the colon, so it stays a path, and "http:/a.xml" also stays a path as it does now. I also need to update the header comment so it lists "file:/".

For tests, the loader's unit test should show that "file:/tmp/a.xml" is a URL and "file:a.xml" is a path. The program test should run "file:" + path and "FILE:" + path through -xml, and a short-form -xsl, and expect output "2". I should also check that the downstream URL loader then resolves "file:/path" to the local file, which is probably the case but needs a look. The existing rejection of "file://otherhost" should keep failing with the same message.